When I start the station a second time while it is already running under my account, the new start just refuses with the "already running" message and exits. The first window stays wherever it was, often minimized or buried behind other windows. The second start should bring my running station's window to the front and then end quietly, still with a non-zero exit and a note on standard error. This should not reach into another user's session.

Today `CPanelixApp::InitInstance` calls `instance_.TryAcquire()`. On any outcome other than Acquired, it hands `lock.message` to `TellNotStarted` and returns `kNotStartedExit`. Nothing tells the running process that someone tried to start it again, so the user is left hunting for the old window. I need a channel from the second start to the lock holder. The channel has to be per user, because another user's window is not ours to raise, and per lock path, so separate lock directories don't collide.

I'll give `SingleInstanceLock` a `ForwardName()` built from the uid and a hash of the lock path. The holder listens on a `QLocalServer` under that name with user-only access. It first calls `removeServer`, because while it holds the lock any leftover socket of that name can only be one a crash left behind. On a connection it drains the pending sockets and un-minimizes, shows, raises and activates the window. Only in the HeldElsewhere case does the second start try to connect, waiting up to 500 ms. If that works, it prints the lock message plus "已切换到它的窗口" to stderr and exits with `kNotStartedExit`, skipping the message box. If nobody answers, the old `TellNotStarted` path still runs. A richer message protocol isn't needed; the connection itself is the request.

The test starts a station in a temporary lock dir with the offscreen platform. It waits up to 20 s until the forward socket accepts connections, so the listener is really up. Then it starts a second instance and checks three things: exit code 1, that stderr contains the switch note, and that the first process is still running.